The disc lookup and the web fetcher each carry their own copy of the same threading code: a worker thread per request, a shared cancel flag, handing the answer back to the window's thread, and a list of cancelled threads joined only at destruction. Two copies of subtle shutdown rules can drift apart, and any fix has to be made twice. I want the disc lookup to use one shared mechanism, with the same cancel, callback and shutdown behaviour it has today.

Today `lookup` calls `stop()`, makes a fresh `shared_ptr<atomic<bool>>`, and starts a thread. That thread runs `run`, and if it is not cancelled it posts `done` through `window_.runOnWindowThread`, checking the flag again there. `stop()` sets the flag and moves the thread into `retired_` without joining it, because the window's thread must not wait on a thread that waits for the window. The destructor stops and then joins everything in `retired_`. `CurlFetch` has nearly the same code, so I am moving both onto a common `BackgroundRequest`. It takes the window, offers `start<T>(work, done)` and `stop()`, and joins in its destructor.

The lambda captures `this`, because `run` goes through `paced`, which uses `paceMutex_`, `lastRequest_` and `options_`. That makes member order matter. I declare `requests_` last, so it is destroyed first and its threads are joined while those members still exist. With that in place the destructor can be `= default`. `CurlFetch` has no such member-lifetime concern, since it copies `url` and `options_` into its work. It still needs an explicit `requests_.finish()` before `curl_global_cleanup`, because the destructor body runs before any members are destroyed. The headers drop `<thread>`, `<vector>` and `<memory>` and no longer keep `window_`.

A test should cover several cases. A second `lookup` cancels the first, and only the newest `done` runs. `stop()` keeps a pending `done` from running. `done` runs on the window's thread. Destroying the lookup while a request is in flight neither hangs nor touches freed members.